The drawing code refers to form controls by bare string names such as "Anzeige2", "Anzeig1", "kond", "Vapor", "expan", "komp" and "Text10" through "Text15". The same names are also typed out in the form definition, the sketch visibility list and the cycle layout code. A typo or rename in one place silently breaks the lookup at runtime. Each control should be named once, with a meaningful name, and every place should use that one definition.

This drawing class looks up places and lines by literal names. It draws the two axis title images from "Anzeige2" and "Anzeig1" using fixed sizes. It draws the four cycle lines "kond", "Vapor", "expan" and "komp" in red. It places the point labels "Text10" to "Text13" with fixed texts "1" to "4", and "Text14" and "Text15" with their current text. The names are legacy control identifiers, and some are unclear ("Anzeig1" is missing an e). The form class, the sketch list and the layout function repeat them independently. Because places.at and lines.at throw on an unknown key, any mismatch only shows up at runtime.

I'll refer to the names through the shared header, which groups them under steuerelemente::diagramm and steuerelemente::skizze, with readable identifiers such as verfluessigung, punkt1 and verdampfungsdruck. I'll keep the underlying strings unchanged so the form resources still match, and leave name, sizes, label texts and colour exactly as they are. A local namespace alias keeps the lists readable. The form's declarations of these controls, the layout code and the sketch visibility list move to the same constants, so these names are no longer spelled by hand, although other form controls such as "dekade", "Medium" and "Befehl1" keep their literal names. A test should check that drawing the diagram and the cycle still finds every place and line without an out_of_range error, and that the label texts are unchanged.